The C++ sources, both the demo-document generator and the tests, have no consistent layout. Many lines run well past 100 columns. Short single-statement ifs are split over two lines in some places and not in others. The public and private labels sit flush with the class keyword. This makes side-by-side review and diffs awkward and invites whitespace churn in unrelated changes. I want the code brought to one uniform style with lines kept within 100 columns, and no change at all to behaviour, output text or generated documents.

The generator has a Document class that lays out paragraphs with cairo, a few helpers for reading files and CSV tables, and functions that write briefs and manuals per application pack, plus a small main that dispatches on "text" and "packs". Functionally it works. The problem is only its shape. Several statements run past 100 columns: the metadata calls in the constructor, the Brief and Manual signatures, the long Paragraph strings, the PackDocuments call and the usage message. Short guarded statements like `if (!line.empty()) Line(...)` are broken across two lines. The `public:` and `private:` labels sit at column zero inside the class.

I want to settle this with the formatter, not by hand, so the style is mechanical and repeatable across the project. With a 100-column limit and a four-space indent, access labels land two spaces in. Short ifs that fit collapse onto one line, and anything longer wraps, either aligned under the opening parenthesis or broken right after it with a further indent. The same pass should cover the other sources, at least the catalogue tests, the version CLI tests and the demo-install tests. Otherwise the tree stays half-formatted, and the next real change drags reformatting noise with it. I am deliberately not restructuring anything: no renamed variables, no extracted constants for the long strings, no rewording of messages. Any of those would mix a semantic change into what should be a pure layout pass.

The one place I must read carefully is where the formatter splits string literals. In Manual, the installation paragraph comes out as "...outputs as " "the " "terminal plan...". That looks odd, but adjacent literals concatenate at compile time, so the text handed to Paragraph is the same. The same holds for the long title strings in the Title test cases and the "Version Description: " expectation in the version CLI test. They are split mid-phrase but concatenate back to the identical expected value. The usage message in main keeps its two lines and embedded newline, and only the `<<` moves to a new line. I will leave the awkward "the " fragment as the formatter produces it. Hand-tweaking it would drift from what the tool reproduces on the next run.

Other edge cases are order and grouping. In Brief, a long concatenation is rewrapped inside the Paragraph call. I need to confirm that no operator precedence changes. It cannot, since only whitespace moves, but a quick read of each wrapped `+` chain is worth it. The condition in Manual that skips factor, hidden and description-less items just wraps after `||` and keeps all three terms. Initializer lists in the test loops keep every element in the same order.

Nothing else needs to change in code. Since the tool applies the style, the project's formatter settings probably need to record the column limit, the access-modifier offset and the short-if rule, so that contributors and any CI check get the same result. That still needs a look, to see where and whether such settings already exist.

For verification, the existing test suites should pass unchanged. They are the main guard that the split string literals still match exactly. For the generator, I expect the produced PDFs to keep the same text, since the creator and creation-date metadata are fixed strings. Comparing a run before and after on the demo packs would pin down that the documents are unaffected. Running the formatter a second time should produce no further changes.